When the disk lacks the room (free space or inodes) to unpack or copy a downloaded package, the agent has nothing to tell that failure apart from others. It has no way to wait before downloading the same server file again, so it may fetch and fail on it over and over, or keep a zip that fills the disk further. The wanted behaviour is that a full disk holds nothing of the package, and the same file is downloaded again only after a growing wait. A new server file ends the wait. The fetch record on disk has to keep the outcome and the wait across runs.

The fetch record file now stores one of six outcomes, each with a name in kOutcomeNames. It also stores the server file's size and modification time, a detail line, and an optional AT time. Read rejects a record whose AT is present but not a number, and treats a missing AT as -1. Write emits AT only when it is non-negative. Nothing records that the disk could not take the package, and nothing records how long to hold off before the next try. The job thread needs both to make the wait double between its first and last values.

I add a "no room" outcome to the name table and grow the array to seven. I also add a WAIT field that follows the AT convention exactly: it is written only when it is non-negative, and when absent it is read back as -1. Rather than copy the AT check, I loop over the name/field pairs so both use the same parsing and the same rejection of non-numeric text. A separate file for the wait would split one decision across two places. Keeping it in the record means that a new server file, which no longer matches the recorded package, drops the wait along with everything else. Older records without WAIT still read, with the wait unknown.

The round-trip test should cover every outcome, including NoRoom, with a wait of 600 read back unchanged. It should also check that a record written without a wait reads back -1. The job thread still needs the outcome for a disk-space failure, the doubling, and the cleanup of the staging folder.